The analysis commands of the batch tool (streamline, vortex-area, pulsation, track) don't behave like the model commands. Every problem exits with 1, and the messages are in English. A bad argument is noticed only after the state file is read. An unwritable --csv is found only after the computation. Ctrl+C cannot stop a long trace cleanly. vortex-area prints dimensions it failed to measure as if they were results. `pulsation --csv -` mixes the summary into the CSV on stdout. Scripts need the same exit codes (2 for a refused argument, 1 for a failure, 130 for an interrupt), Russian messages with units, and outputs they can trust.

Right now this file has its own Fail, which prints the message and returns 1, so a malformed X0, a missing file and a trace that cannot start all look the same to a caller. The model commands already separate ExitBadArgument, ExitFailed and ExitInterrupted. They have their own Refuse/Fail pair, an output-path check and a signal flag. I want to move those into shared cli headers (an exit/text header, an interrupt watch and an outputs checker) so both command families use one set. The model commands' file then drops its local copies. Number here should use the same NumberArg wording as well.

The ordering matters more than the codes. In vortex-area the --first, --second and --dt texts are parsed only after LoadState and the free-vortex check, so a typo costs a file read and comes back as a failure. I'll parse them into optionals first and refuse there, then fill only the unset ones from DefaultVortexAreaStart. The same applies to the --csv target: streamline, pulsation and track should reject a folder or a missing directory before loading anything, because otherwise a long trace is thrown away at Emit. An empty --csv means stdout and needs no check. For pulsation, --point below 1 is refused outright. A point past the end of the record is refused once the record is read, naming the file and the count. When the record has no points I leave the check to CalcPulsationStats.

For interruption, the traces ask an Observer between steps. So TraceStreamLine needs an observer parameter and a StopRequested that reads the interrupt watch. AreaProgress can derive from that same observer. After a stopped trace nothing is written and the command returns 130 with a short note. In vortex-area, Stopped has to be tested before Ok, since a stopped computation is probably also not Ok. A streamline that fails with !Ok comes from the user's step and length, so it becomes a refusal rather than a failure. AreaProgress prints every 1000 steps today, which floods stderr on fast machines. I'll keep the 1000-step check but print only when at least half a second of wall time has passed since the last report.

vortex-area now prints every row from VortexAreaRows, including values that came out negative, NaN, or from a line that never reached the end of its stretch. The core side has to report which rows failed and why, through FailedRows and Failures on the outcome and a Measured flag on each row. Then only measured rows are printed, in metres, each failure is listed on stderr, and the exit code is 1 if any failed. A script then cannot mistake garbage for a measurement.

With `--csv -`, pulsation's label, point lines and means currently go to stdout before the series. I'll send the summary to stderr in that case and flush it before the CSV goes out. Help texts, footers and messages switch to Russian with units, and the footers state the 1 000 000-step limit and code 130.

Tests should pin down the following. A malformed X0 or --first returns 2 without touching a nonexistent file. A --csv pointing at a folder returns 2 before loading. `pulsation --point 0` returns 2, and a point past the end names the count. `pulsation --csv -` leaves only the "t;dVx;dVy" series on stdout. A vortex-area case with an unmeasurable row omits it and exits 1. An interrupted trace exits 130 and leaves the CSV file absent.